When the server's disk fills up, or some other fault makes database writes fail, the health address still reports "ok" as long as the database answers. Uploads, authentications and registrations are refused with "try again", but monitoring never notices. The health report should show failing while writes fail, and should include the last write error and when it happened. It should return to ok once a write succeeds again, so operators get alerted and can see that the problem has cleared.

Today Service::handle catches StoreError, logs it and answers with try_again. The registration route does the same and answers 503. Nothing remembers that a write failed, and the health check only looks at whether the database answers and whether editions are loaded. A database that can be read but not written therefore looks healthy. I'll add a small mutex-guarded record to Service holding the time and message of the last failure and a flag for whether it is still current. The catch in handle marks it failed, using now_() so tests can move the clock. A write that succeeds clears the flag: right after add_authentication in authenticate, and right after store_result in judge_upload. The HTTP layer reaches the record through a writes() accessor so that registration can report too. I want the record latched rather than probing the disk from /health. A probe would itself write, and it would not reflect what real requests experienced.

The failure time and message stay in the report after recovery, with "writing" turned back to true, so an operator can see that something went wrong earlier. The message goes into JSON and needs escaping. A file size limit stands in for a full disk, so SIGXFSZ has to be ignored, or the process dies instead of the store raising an error. The test should lower RLIMIT_FSIZE on the running server and expect a failed registration and a 503 health report with the error. It should then raise the limit, register again successfully, and expect 200 with writing true.